The cache object doesn't support `cache[key]` today. Reading a value means calling `get(key)` and checking for None. Users want dict-style subscript access that returns what `get` returns and raises `KeyError(key)` when the key is missing. It should be cheap, because it is the most common dict-like access.

Right now the cache exposes `get` through `kCacheMethods`, and that method yields None for an absent key. There is no mapping slot, so `cache[key]` is not available. I could add a Python-level `__getitem__`, but that costs an extra frame on every subscript. So I'll write `cache_subscript` as a C function meant for the `mp_subscript` slot. The slot wiring probably lives in the type definition and still needs a look. Internally it reuses `to_bytes`, `read_bytes` and `store_of(self).get`, wrapped in `guarded`, exactly as get does.

When the result is None, I drop that reference and raise KeyError. I build the exception instance myself from `key_obj` first. Passing a tuple key straight to `PyErr_SetObject` would be unpacked as the argument list. I'll declare the function in the header beside the others. Tests should cover three cases. A hit should match `get`. A miss should raise KeyError whose args are exactly `(key,)`, including when the key is a tuple. An unconvertible key should fail the same way `get` fails.